The mode-control tests drive the parameter page the same way the page's widgets are wired. To load a set, they have to write the set, write the controls and re-run the mode rules one step at a time. To read a word back, they first pull the controls into the set. This ties the tests to the idea that the controls are the master copy of the parameters. The session now owns the parameter data, so the tests should say only "load this set", "run the rules again" and "what is this word". Their checks should stay the same.

Today the test helper's Load calls SetParameters, then WriteControls, then UpdateModeControls on the session. Word calls panel().ReadControls() before indexing Parameters().block. Snapshot does the same ReadControls before walking every word and control. Two tests call UpdateModeControls directly to check that a second run of the rules changes nothing. All of this rests on the ParameterAccess interface, where the page's controls are the master copy. That interface is going away. The session now holds a ParameterModel, takes a whole set through SetParameters, and routes every change through EditParameters, which emits ParametersChanged, TeachTableChanged, ModeNotice and ModesChanged.

Load therefore shrinks to a single SetParameters call. The session applies the mode rules and tells the page, so the controls probably follow through the signals, and I still need to confirm the page listens. Word and Snapshot read Parameters() straight from the session, because the model is the truth and nothing needs pulling from the widgets. The include moves from params/ to params_core/parameter_set.h, matching the other files.

The harder part is the rule re-run. UpdateModeControls no longer exists. I could call m.Load on the current set, but that replaces the whole set and may reset teach cells or group marks, which is a different operation from re-running the rules. Instead I add RunRulesAgain, which calls EditParameters with an edit that applies m.SetTeachCells({}). An empty teach-cell edit changes no data but still passes through the model's rules and the session's emission path. That is exactly what "running twice" means now. I should check that SetTeachCells with an empty list reports teachTable false and reruns the rules. Otherwise TeachTableChanged would fire, or no rules would run at all.

The tests must still pin the same things. In RunningTwiceGivesTheSamePanel, after the rules run again the snapshot is identical, covering each word plus each control's enabled and hidden state, and no message repeats. In GroupNumbersAboveWhatTheOutputsSignal, the red mark on row 31 survives a re-run while the cell keeps its 0. If these checks hold with the new helper, the model-driven page matches the old behaviour.